The stepper device page carries its own copies of boilerplate that other device pages, such as the DC page, also carry. It has a hand-written constructor that only records the device key, control profile and name. It has a private board class that forwards the run's port, PWM, timer-channel, output-value and serial requests to the dialog base. It also has its own store-then-react handling for control changes. I want the stepper page to use the shared scaffold for all of this, with no change in behaviour, so that a fix to any of these pieces is made once and not per page.

Today `CDeviceDialog_Stepper` declares a constructor taking (device key, profile, name) whose body only calls `SetDeviceInfo`. It nests a `Board` implementing `pages::IPageBoard`. That class forwards `WritePort` and `SetTimerChannel` to the `CDerivedDialog` versions, with direction and level cast to unsigned and `send` turned into 1 or 0. It passes `SetPwm` straight through. It sends `SetOutputValue` and `SendSerialData` to `GetMicon()` only when a link exists, and `SetOutputValue` always gets a trailing 1. `OnControlChanged` is defined out of line, alongside a private `Sync(kind, from)`. The DC page has almost the same board class, except that its output-value and serial calls are empty. It also has the same constructor and its own `Sync`.

I plan to pull the stepper page onto shared pieces. The constructor becomes an inherited `using CDerivedDialog::CDerivedDialog`. That means I need to confirm the base constructor accepts the same three arguments and records them the way `SetDeviceInfo` does, because nothing else in the page sets them. The nested `Board` gives way to a scaffold `PageBoardAdapter` held as `board_` and built from `*this`. `board_` must keep its place before `run_`, so the run never sees a board that is not yet built. `OnControlChanged` becomes an inline call to a scaffold `StoreThenReact` that hands each change to `React`. It returns 1 without storing anything while `run_` does not exist yet. `Sync` should then have no remaining caller. I also want to drop `ApplyRunButtons` and `RestoreSettingsToControls`. I still need to check every call site of those two and of `Sync` in the source file before the declarations go.

I could instead keep a per-page board class and merely share a base for it, but the forwarding is identical in substance. One adapter covering all five calls is simpler. The catch is the DC page. With the shared adapter its output-value and serial calls would reach the link rather than vanish. I think its runner probably never issues them, but that needs a look. The adapter must also keep the null check on `GetMicon()`. For the record conversion, the existing comment says the base converts a copy, so passing the record's address stays valid.

A test should pin down the forwarding. Each board request through the page should reach the base with the same casts and 1/0 send flags, and `SetOutputValue` should still carry its trailing 1. Output-value and serial requests should be silently dropped when there is no link. A control change before `onInitDialog` builds the run should return 1 and store nothing. After the run exists, it should store the word and react by kind just as before.